The fuzz seed generator writes starting inputs only for pack files, images and text files. The shader, sound (WAV and Ogg) and model fuzz targets get no seed corpus, so fuzzing starts blind there and is slow to reach deep parsing paths. They need seeds too.

Today the content seed header declares writers for pack files, images and text files, and the generator's main chains each result into a single `written` flag, so a failure is reported. The shader_file, sound_wav, sound_ogg and model_file targets get no seed corpus. Their formats have a nested structure (stages, chunks, skinning versions), and random bytes rarely get past the header checks. I will add one writer per family, matching the existing `bool Write...Seeds(const std::string& folder)` shape. Each is chained into `written` the same way so any failed write is still reported.

The coverage should follow the branches that matter. For shaders, seeds with no stage, one stage per animation type, two stages, and names with and without folders. For sound, plain WAVs plus odd ones: extra chunks, odd-sized and huge chunks, a data size beyond the file, truncation, and short Ogg Vorbis files. For models, static list and strip, box, morph, skinned in both versions, no bones, no vertex data, and u32 indices. The definitions go in the implementation file, which I still need to look at. A test should confirm every seed file is written and that each well-formed seed parses without error.